The source is formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others break early at a narrower width. Examples are the "did you mean" name-joining loop, the "which events?" check, and the "found N of M" message in the `next` command. I want the whole codebase laid out to one line width and one set of layout rules, so the files read uniformly and future edits produce clean, predictable diffs. Behaviour must not change at all.

In this file, `KindOrError` builds its suggestion list with a `for` loop whose body sits on the same line and runs well past the width used elsewhere. Meanwhile `RunNext` splits its short "which events? give a kind first" guard across two lines. The `PrintCliError` call for `found.reachedEnd` is broken at a narrower width than the other files use. Other files show the same mix: constructor parameters, `CliError` messages and `switch` case labels break at different widths. The cause is probably that the layout rules were never applied in one pass after the preferred width was settled. The fix is to reformat everything under one configuration rather than hand-fix individual lines. That includes short case labels sharing a line with their `return`. It also means long expressions break before operators or after `=` when they still don't fit.

Nothing semantic may move. The concatenated message text has to stay byte-for-byte the same: "found … of … (kind) from …: the event files end with …" and the "did you mean … or …?" wording. Only the break points between operands change. A loop that gains a line break keeps its single-statement body with no braces, so control flow is unchanged. Existing tests of CLI error messages should still pass untouched, and that is the check that matters. A formatting check in the build would help keep the layout from drifting again.